The settings file parser is only tested against hand-written good and bad inputs, so nobody knows how it behaves on slightly damaged files. We want assurance that any corrupted settings file is either rejected with a sensible line number or, if accepted, survives being written back out and re-read with identical values. Silent misparses or non-reproducible output would corrupt users' settings.

The existing tests call ParseSettingsFile on fixed snippets and check particular fields of parse.tree, such as the dword values under key K. That covers the cases someone thought of but says nothing about near-misses: a dropped quote, a bracket turned into a digit, a truncated type word. The property I care about is simple and total. Either the parser reports failure with parse.line greater than zero, or its result is stable under FormatSettingsFile followed by ParseSettingsFile, with the trees comparing equal. That catches both errors reported without a line and formatter/parser disagreement without my having to predict what each mutation should mean.

So I build a deterministic fuzz loop: start from the settings_ok.conf fixture read through testing::ReadWholeFile, and for a few thousand rounds apply three random edits, each either replacing a byte with a character from an alphabet biased toward the syntax (brackets, equals, quotes, backslash, digits, hex letters, type names like dword and binary, newlines, comment markers) or erasing one to four bytes. A fixed mt19937 seed keeps failures reproducible, and streaming the mutated text into the failure message lets me turn any hit into a regular fixture. The tree comparison relies on operator== for the tree type, which probably needs checking exists. One edge to watch: erasures shrink the text, so I should make sure it never becomes empty before the next modulo by its size.